The kill path still writes "jlaunch.exe" straight into its trace when it pushes the launcher onto a Java or Add-In instance's ProcMon list. The SAP program names are becoming configurable, so this line should name the launcher as configured. Otherwise the trace can disagree with the entry that is actually pushed.

In CKestrel::Kill, after FindSAPArch marks the instance as KARCH_JAVA or KARCH_ADDIN, the code traces "Pushing jlaunch.exe onto ProcMon." and then builds a CKestrelLauncherEntry. That entry no longer pushes a fixed "JLAUNCH.EXE". It pushes the upper-cased first configured launcher name from KestrelProgramName(KestrelProgram::kJlaunch). GetProcessState's matching trace is being changed the same way. If Kill's line stays literal, a site that renames the launcher gets a trace in Kill that contradicts the entry actually pushed.

I use the same format as GetProcessState, with %s filled from KestrelProgramName(KestrelProgram::kJlaunch). That way the two places cannot drift apart, and with the default name the text reads as before. I leave the name in configured case. The guard's upper-casing only applies to the ProcMon entry itself. A test should check that the Kill trace carries a configured launcher name, and the unchanged text under the default, for both a Java and an Add-In instance.